Every photometric result that arrives is turned straight away into the grouped parameter table: each parameter is formatted, suffixes are added, and range analysis runs when it is enabled. This is the most expensive part of handling a result, and it is paid for every result even though most pages never show the table. Results should stop costing this much when nobody looks at them. Whenever the table or its raw items are read, by a page, the timed-series CSV or anything else, they must still match the newest result exactly. Change notification and the has-data state must behave as they do today.

Right now processPhotoResult copies the payload into m_photoWords and sets m_photoResultSize. It then builds a list of QJsonObject items. Plain parameters get PhotometricFormat::formatParameter plus the lux or blue-light suffix. Calculated parameters cover SDCM/CCT and, when MeasurementSettings::rangeEnable() is on, the range band, sum, peak and width from RangeAnalysis::analyse. The items go into m_lastResultItems and are grouped into m_formattedPhotoResult through setFormattedPhotoResult. All of this runs on every result, and the grouped list is usually never read.

My plan is to defer the work. processPhotoResult should only save what formatting needs, mark the result as pending, emit formattedPhotoResultChanged and set the has-data flag. Formatting then happens the first time formattedPhotoResult() or lastResultItems() is read. Both getters are const, so the pending state and the cached outputs become mutable.

The main question is what to save. Reading m_modelInfo, m_deviceModel, m_isY, the settings and m_wlRange later would be wrong, because any of them can change between arrival and first read, and the table would then describe a state the result never had. So I snapshot all of it into a PendingResult: the words array, the size, a copy of the model info, the format context, the rangeEnabled flag and the RangeAnalysis result. The range analysis still runs eagerly. It reads m_source and the wavelength range, which belong to this moment, and it is probably cheap next to the JSON work. The lux suffix now takes its model name from context.modelName, not the live m_deviceModel. A local word(i) lambda replaces photoWord and returns NaN for any index past size/4, which is what the "no value" case means.

Other writers of the table need care. rebuildFormattedPhotoResult, and any later setFormattedPhotoResult, must not be overwritten by a stale pending result formatted afterwards. rebuildFormattedPhotoResult will go through a new setResultItems, which clears the pending flag and then stores the items and groups. setFormattedPhotoResult flushes any pending result first, so that a caller replacing only the groups does not have a later read format over them, and the stored items stay the ones from that result. setHasDataFlag(true) stays in processPhotoResult and is not in the shared setter, so has-data behaves as before for incoming results.

The header needs includes for PhotometricFormat and RangeAnalysis now that their types are members. It also needs the struct, the mutable members and the two getters moved out of line. The notify signal fires before the data actually changes, which is fine for a lazy property, since QML will read it back through the getter. One point still needs a look: callers that hold the reference returned by lastResultItems across later results.

Tests should pin these down. After a result, both getters return the same items as eager formatting did. Changing the device model or the range settings after arrival, but before the first read, does not change the output. A short payload yields NaN-based values for the missing words. A rebuild after a pending result keeps the rebuilt table. formattedPhotoResultChanged and hasData still fire once per result.